HLS works only for MP3 stations today. An AAC station, whether plain LC or HE-AAC as many encoders send, gets a 404 telling listeners that HLS carries MP3 only. That shuts out players that can only follow HLS. AAC stations should get the same HLS output: segments of the source's own frames, named and served as AAC, and a playlist players can read. Players also need a way to learn the codec before they fetch audio, so they can tell an LC stream from an HE-AAC one.

Right now HlsRequest refuses any station of a known format whose format info doesn't allow HLS, with a 404 whose text says MP3 only. Segments are always served as audio/mpeg. The segment lookup only checks that the sequence number parsed from the path is still in the window. With the format table now carrying a packing description instead of a plain flag, AAC stations get past the check. So the handler has to serve each segment under its packing's content type, falling back to audio/mpeg when a segment has none. The refusal text also has to change to "MP3 and AAC".

Segment names now carry an extension, so a request for "/live/3.aac" and "/live/3.mp3" both parse to sequence 3. I don't want the wrong name to return bytes, so after Find I compare SegmentUri of the segment with the request path minus its leading slash. On a mismatch I treat it as not found, which keeps the existing "segment not in the window" 404 path. I could make ParseSegmentPath check the extension against the current packing instead. But the window can hold segments from an MP3 source followed by an AAC one, so the check has to be per segment.

For the codec, I add a master playlist at kHlsMasterPath, rendered by RenderMasterPlaylist from the segmenter, and it names CODECS. It returns 404 while nothing renders. Its validator is a fingerprint of the content, and its cache lifetime is max(1, target/2), like the live playlist, since a codec or bitrate change alters it. Tests should check that a .aac segment is named and typed audio/aac, that an HE-AAC switch marks a discontinuity and changes the codec string, and that a path with the wrong extension is refused.